The live telemetry plot gets slower the longer it runs. Every poll tick redraws the plot on the spot, and working out the axis range and the thinned curve means scanning every stored sample in the visible stretch. With hours of history, each tick does more and more work, and the meter's polling slows with it. The poll should cost the same however long the history is. A burst of samples should cause only one redraw. Short spikes and dips must still show at any zoom, and pausing, gaps and the time axis must behave exactly as before.

Right now `sampleAdded` calls `refresh` directly whenever the plot is visible and not paused, so each tick pays for a full redraw. `TelemetryHistory::range` loops over every sample in [first, last) to find the low and high. `thinned` splits the time span into buckets and keeps each bucket's lowest and highest sample, which also touches every sample. Both costs grow with the history, and they land inside the tick.

I'll fix the two causes separately. For the redraw, `sampleAdded` will queue `refresh` with a queued invocation and set a pending flag, so several samples arriving together cause one repaint. `refresh` clears the flag. I could rate-limit with a timer, but deferring to the event loop is enough to keep the tick quick, and it adds no delay to tune. For the data, I'll keep per-channel levels of aligned blocks of 2^k samples, starting at k = 3. Each block stores the indices of its lowest and highest sample, and `append` updates them as each sample completes a block. With that, `range` takes a few look-ups for any stretch. `thinned` will use blocks whose size is a power of two, chosen so there are at most `buckets` of them, and keep the low and high of each in time order. Spikes still survive, and the cost follows the number of blocks rather than the number of samples.

There are a few edge cases. An empty range, or one past the end, must still give {+inf, -inf}, so I clamp `last` to the size first. A stretch that isn't aligned to block boundaries falls back to single samples at its ragged ends. The pen change to a 1.0 width is cosmetic.

The tests need updating. Anywhere they check the shown interval right after ticking, they must run `QCoreApplication::processEvents` first. One test should show the deferral explicitly: after the plot follows again, a tick leaves the interval at 16–76, and only after processing events does it move to 16.25–76.25. That extra tick shifts the later numbers: the first period becomes 305 samples ending at 76.25, the second starts at 86.75, and `periodStarts` becomes {0, 305}. The thinning test's history works out to 450 blocks of 32 samples, so its bound becomes at least 450 and at most 2 × 450 + 2 points. The spike, dip and ascending-order checks stay as they are.